The code mixes Swedish and English helper names: forstavecka/sistavecka, avrunda, backupnamn, antalrad, printform, decimaltext and so on. This makes call sites harder to read for anyone who does not know the old names. The helpers should get English, descriptive names. The history command's filtering and backup restore should behave exactly as they do today.

In this file, filterOf builds a WeekRange from the parsed weeks' forstavecka and sistavecka fields. entriesOf checks the typed day number against avrunda and then builds the backup path with backupnamn. The rename runs through the whole project. The weeks result now exposes firstWeek and lastWeek. The rounding helper becomes roundHalfEven, a name that says how it rounds. backupnamn becomes dailyBackupName and is no longer defined in the booking-file source, which also drops its include of core/Path.h. Where it now lives still needs a look. In this file I only need to point the three call sites at the new names. The day check (1 to 31, a whole number) and its messages stay as they are.

Other call sites change to match, such as countHeader, bookingCount, decimalText, ViewKind and weekDating. A rename can't change behaviour, so the build is the main check. Existing tests should still pass. One test is worth pinning down: restoring day 5 opens the same ".bk5" path as before, both with and without a backup folder.